Letter texts don't survive the editors unchanged. Just selecting an item rewrites its text: lone CR or LF become CR LF, and other bytes may change too. The file output, the clipboard copy and the Close button take the letter from the result view instead of the bytes the engine built. Separately, closing the main window while a modal dialog is open leaves the process running with no window. Texts should stay byte-exact unless edited, and closing should wait.

Right now CPCConfigTreeViewChange puts CrlfTextToView(item->ContentText) into ItemRichEdit, and ItemRichEditChange reads it back with ViewTextToCrlf(toPlainText()). That change handler fires on a selection change, so a lone CR or LF comes back as CR LF. toPlainText probably also turns no-break spaces into plain spaces. The node then differs from what was loaded and counts as edited. Output and clipboard read TextResult the same way. I'll give the editor a small TEditorText wrapper. It remembers the text it was given and the contents it shows, and hands back the given bytes until the contents really differ. It reads toRawText, with only paragraph and line separators mapped to LF, so typed no-break spaces stay. TMainForm keeps the engine's last letter in resultText_, set in ShowResultText, and ResultText() serves WriteResultText and the clipboard copy. Patching ViewTextToCrlf couldn't work, because the mapping to the view loses information. The content and comments editors in the item dialog get the same wrapper. A test should load a text with NBSP, lone CR and LF, and bytes 0x01, 0x7F and 0x81. Reselecting the item must keep it byte-exact and leave ItemTextEdited false. Typing must normalise the line ends, and undo must give back the original.

For closing, FormCloseQuery checks RefuseCloseWhileModal before PrepareExit, and OkButtonClick checks it first. OkButtonClick does this before the letter is written. While NestedEventLoopRunning() is true, the check beeps and raises the active modal widget, or else another visible dialog. The forced-close paths in WMClose and WMUserCommand both set MayClose and call close, so they move into one CloseForced.